The capture tool is slower than it needs to be. For each frame it draws, waits for the GL to finish, and only then writes the frame to the sink, so the GPU and the CPU never work at the same time. Capture should overlap the two, so that a long render takes less time.

Right now Capture::nextFrame calls m_scene.frame(showTime(k)). That call draws and reads back in one step, and only after it returns does the frame go to m_sink.write. The sink's encoding and writing keep the GPU idle, and the draw keeps the sink idle. I want to split the step so each one overlaps the other. start() issues the draw for the first frame. Each turn then reads the frame that is ready, issues the draw for the next one if the schedule has one left, and only then writes. OffscreenScene::draw needs a glFlush at its end; without it the commands could sit queued until the next read, and nothing would overlap.

The rule for whether another frame follows is unchanged: m_next < first() + count(). I compute it once, before the draw, as "more", and reuse it when deciding whether to queue the next turn, so the two checks cannot disagree. A failed read or a failed write still stops the capture. If the write fails, the next frame is already drawn, which wastes a little GPU work but is harmless. A test should check that every frame index k still pairs with showTime(k), with no frame off by one, and that the last frame issues no extra draw. The bench's mean also needs a look. It should weight each frame by how long it lasts, so that it compares with the capture tool's pace.